The bag-reading benchmarks track the cost of reading uncompressed and sqlite3 bags and of opening a bag to list message times. They do not cover one case users meet: a sqlite3 storage file copied on its own during a recording. That file is in write-ahead-log mode with no log beside it, and the reader checks its pages before reading. That check could grow expensive on large bags and nobody would notice. I want the benchmarks to report what this check costs against reading the bag, and to measure a fresh check on every iteration.

Today the benchmark file builds its bags lazily through `bag(kind)`, which caches them per kind in a temporary work directory. `open_for_times` times opening a `SequentialReader` and listing every message's topic and time against a plain read, and reports `open_cost_vs_read`. The sqlite3 bag it writes is a whole, finished bag. No kind stands for a storage file copied by itself while a recording was running, so the page check the reader runs on such a file never shows up in the numbers.

The simplest way to get such a file is not to stop a real recording partway. I can copy the existing "sqlite3" bag's file and mark it as a write-ahead-log database. In the sqlite3 file header, bytes 18 and 19 are the write and read format versions, and the value 2 in both means WAL mode. I write that into the copy in place, and the result is a lone WAL file with no log next to it. The new kind "sqlite3_lone_wal" sits in the same cache. Its `file` and `directory` both point at the .db3 itself, so the reader opens the file directly rather than through a folder with metadata. The copy must come from `bag("sqlite3")`, so asking for the lone kind first still builds the base bag. It comes out as an early branch before the storage_id selection, because it is not written through a writer at all.

There is one edge case. The reader probably skips the check for a file it has already checked unchanged, which is what the sibling test comments suggest. If so, only the first of the three iterations would pay for the check. To make every iteration check, I bump the file's last write time to now before each timed open, only for this kind. I do that outside the timed region so the touch itself is not counted. That the reader keys its skip on the modification time is an inference I still need to confirm in the reader code.

Then I add `BM_OpenLoneWriteAheadLogSqlite3` calling `open_for_times` with the new kind. I register it like the others: milliseconds, three iterations, manual time. The header comment should say what it measures and that each iteration checks. Correctness of reading such copies, torn or whole, belongs to the write-ahead-log tests. This benchmark should only pin down that the open succeeds, lists every message, and that its relative cost is reported.